When the program gets a polite stop signal (SIGINT, SIGTERM, SIGHUP, e.g. a terminal closed or a kill), it should end cleanly instead of dying mid-conversion. Any open boxes should be dismissed, a running conversion stopped, and its unfinished PDF removed. The process should then exit with the usual 128+signal status. Today nothing routes these signals to the application in a way that allows that cleanup.

Today the stop-signal module only offers onStopSignals, which installs a plain C handler through sigaction for SIGINT, SIGTERM and SIGHUP. Such a handler runs in signal context and may only do async-signal-safe work. It cannot reject dialogs, stop the interpreter or delete a partial PDF. So I need the signal carried to the event loop. I'll use a self-pipe: a non-blocking, close-on-exec pipe2, with a handler that saves errno and writes one byte holding the signal number using writeNow, which probably needs a look to confirm it is safe in a handler. A QSocketNotifier on the read end, parented to the given context, drains every pending byte and calls the std::function. If the pipe cannot be made, I return false and install nothing, so the default action stays. The pipe is created once and reused on later calls.

The main form then needs endOnRequest and an endNow signal. main must catch an end that arrives before exec() runs. A test should raise SIGTERM mid-run. It should see endNow fired once with 143, no boxes, "Conversion arrêtée." in the log, and no leftover temporary files.